The wave and easing-curve types that take an expression in t each carry their own copy of the same setup and evaluation code. They should share one implementation so the two cannot drift apart, behaving the same: t set, null variables allowed, non-finite results giving 0.

Today ExpressionWave and ExpressionCurve each hold a string, a private VariableTable copied from the caller's (or empty when vars is null), and an ExpressionEvaluator pointing at that table. Both set "t" to zero at construction and overwrite it on every Evaluate. The wave stores the phase with ExprValue::FromDouble and checks the result with std::isfinite on a double. The curve stores t with FromFloat and goes through a local Finite helper. Both delete copying, because the evaluator points into the object's own table. This is the same logic written twice with small differences, and one fix would need to be made in both places.

I am moving that logic into a TimeExpression held by value. Both constructors forward the expression and vars, and the one-line Evaluate bodies move into the headers. That replaces inheriting from a shared base, which would not fit two unrelated base classes, OscillatingCurve and EasingCurve. The wave now casts the phase to float up front and documents t as single precision, matching how script numbers are held. The new type still has to keep the evaluator bound to its own table, and I need to check whether moving or copying it is safe. The Finite helper and the out-of-line definitions in both source files go away, and the headers drop their expression includes.

Tests should cover several cases: a null table, a table copied without changing the caller's, t reflecting each call, and NaN or infinity giving 0 for both classes.